The tournament action panel has no way to publish or watch results on the web. Tournament directors want a "Wyniki w sieci" (web results) section in the panel for the tournament on screen, so they can serve result pages to players from there.

Right now ActionPanel is a header-declared Panel that holds the tournament buttons (end without ranking, end with ranking, lock and the others) and exposes each through a const accessor, which other code probably uses to wire signals and tests probably use to poke the panel. Nothing in it relates to serving result pages. I want the page-server controls kept as a separate widget, WebResultsBox, owned by the panel. I forward-declare it next to TTournamentForm and store it as a raw pointer, web_, like the other children. Making it a separate class keeps the server state and its UI out of ActionPanel, so the panel does not grow more buttons and slots.

I add a webResults() accessor, matching endRankingButton() and lockButton(), so callers can bind the box to the tournament shown. The constructor in the source file needs to create and lay out web_, and the new class needs its own files and build entries. The box probably has to follow the panel when the tournament changes or is locked. A test should check that webResults() is non-null after construction and that it belongs to the panel.